Two HTTP tests of the quote service, the one that keeps a slow reader of a long reply and the one that cuts off a reader that stops reading, open with the same dozen lines of setup. Each builds a service with a 300 ms idle time and the longest list, builds the request before connecting, and connects through a small receive window with a 16 KiB read buffer. If this setup drifts between the two, they stop testing the same situation. Only one of them carries the comment on why the request is built first. The setup should live in one place, so both tests share it and read shorter.

Right now httpKeepsASlowReaderOfALongReply and httpCutsOffAReaderThatStopsReadingALongReply each set up their own fixture. Each copies settingsWith(kLongestList) and sets idleTimeoutMs to 300. Each builds a QuoteService, listens on port 0, and builds the request with longestListRequest. Then each hands a socket descriptor from smallWindowConnection to a QTcpSocket, sets a 16 KiB read buffer, and writes the request. The order matters. The request has to be made before connecting, so a sanitizer build doesn't leave the new connection silent past the idle time. Only the first test explains this, and the second just follows the same order without comment.

I want one small struct that owns the settings, the service and the socket, with a method that does the connect-and-ask steps. A free helper function that returns everything is awkward here. The service and the socket can't simply be moved or copied out, and the tests need the socket and the settings to stay alive for the whole test body. A struct with members in the right declaration order solves that. The settings are declared first, then the service is built from them, then the socket. Destruction runs in reverse, so the socket closes before the service goes away. The settings have to be initialised inline, so I add a small static helper that takes the settings by value, sets the idle time and returns them. That lets me fill in the default member initialiser without a constructor.

QVERIFY can't be used inside a helper that isn't a test slot in any meaningful way, because it returns from the enclosing function. So ask() returns a bool, which is false when setSocketDescriptor fails, and each test wraps the call in QVERIFY(reader.ask()). The rest of each test keeps using the names socket and settings. I bind references to the struct's members so the bodies after setup stay untouched. The settings reference is const, which matches how the bodies probably use it, reading idleTimeoutMs for timing.

The comment about making the request before connecting moves into ask(), so it now covers both tests. The comment about the small receive window becomes a short note on the struct. The slow reader's comment keeps only the part about reading 16 KiB every 20 ms and the reply trickling out. I should check that nothing later in either test relied on a local port variable or on the service being a plain local. Port was only used to connect, so that should be fine.

This is a test-only refactor, so the proof is that both tests behave exactly as before. The slow reader still gets the whole reply over several idle times, and the stalled reader is still cut off after the reply has begun.